The swap and slide puzzle benchmarks measure only how the game draws frames today. Opaque boards are now copied without blending, but nothing shows how much that saves. I want each of the two heavy-frame benchmarks, the swap during an exchange and the slide during a slide, to also run a variant that blends opaque boards the way the game used to. The two numbers should then sit side by side. That comparison shows whether the no-blend copy path is worth keeping, and it will catch it if the saving later disappears. The file's header comment should explain the new variant.

Right now BM_SwapFrameDuringExchange and BM_SlideFrameDuringSlide each run once, with no arguments. Each sets a scripted pointer over an arrow. Each drives MeasureScreen with a scripted button: the swap clicks every other frame, and the slide holds the button down. Each releases the button at the end. Whatever KGraphicGL does with opaque boards is what gets measured, so there is no baseline for the old behaviour where everything was blended. I assume KGraphicGL has, or will have, a static switch, SetOpaqueCopies, that chooses between copying opaque boards and blending them. That needs checking in the other files.

I'll give both benchmarks one argument named all_blended, registered as Arg(0) and Arg(1), so the report labels the two rows clearly. At the start of the body I call SetOpaqueCopies(state.range(0) == 0). After measuring I call SetOpaqueCopies(true) to restore the default, since the switch is process-wide. If it leaked, BM_BackgroundFrame or a later run would be measured in the wrong mode, and benchmark order is not something I want to rely on. I restore right after resetting the button, next to the existing cleanup. One argument is better than adding two separate benchmark functions, because it keeps the setup in one place and gives directly comparable rows.

The switch has to be set before MeasureScreen builds the screen. The screen probably picks its draw path per frame rather than at construction, but setting the switch first covers both cases. The header comment gains a sentence explaining what all_blended:1 means. The iteration count of 5, manual time and millisecond unit stay the same. There is nothing to test beyond both variants running and showing up with distinct names. The all_blended:1 frame times should come out no faster than the all_blended:0 ones.